The tile drawing code repeats the same three or four cairo calls every time a shape is painted: set the colour and alpha, sometimes set a line width, then fill or stroke. The bronze and diamond faces in the material drawing code are typical, and the soil, wall, space and score-cell drawings have the same clutter. It buries what each shape looks like under boilerplate and makes it easy to forget a line width or pair a colour with the wrong path. I want each painted shape to read as one statement, and every rendered image must stay pixel-for-pixel the same.

Right now every solid shape in BronzeFace and DiamondFace is built as a path and painted in separate calls. SetSource sets colour and optional alpha, then cairo_fill runs. Outlines take one more call: SetSource, cairo_set_line_width, then cairo_stroke. The bronze rim does this twice, with widths 1.2 and 0.8 and alphas 0.9 and 0.55. Sometimes SetSource comes before the path is built, as with the brushed stripes and the glint StarPath, and sometimes after.

I'll add two small helpers, Fill(cr, colour, alpha) and Stroke(cr, colour, width, alpha). Each sets the source, sets the width if it is a stroke, and paints the current path. Alpha probably defaults to opaque, since calls like Fill(cr, {40, 90, 130}) give none. The colour goes right after the path it paints. That is sound because the cairo source is not part of the path, so moving SetSource from before cairo_rectangle or StarPath to after changes nothing. I'm not going for one wrapper that builds the path too, because the paths vary too much. Gradient fills and the bare cairo_stroke after HexPath(cr, 10) stay as they are.

The risk is side effects the old order relied on. First, the source colour and line width stay set after each call, just as before. Any later bare cairo_fill or cairo_stroke still sees the same state, but I need to check that the stroke around the table facet sets its own source and width. Second, random draws. Moving an argument that calls the dice past other dice calls would shift the random sequence. In BronzeFace the stripe alpha is drawn into `a` before the rectangle, so that is fine. Elsewhere, as in Stars, the alpha's dice.Unit() moves only past cairo_arc, which draws no dice. Where the colour's dice come before the radius's, I leave SetSource in place and add a comment saying so.

The same rewrite covers the soil, wall, space-object and score-cell drawings. A test should render every material, wall, soil pattern and space object before and after and compare the buffers byte for byte. That pins down both the colour state and the dice order.